In the report list, Alt+Space still gets through to the view, so it can toggle the current row's check box and change the selection. Space should do nothing to checks or selection with any modifier, whether none, Ctrl, Shift or Alt. Keyboard users should never flip a check by accident.

Today CReportCtrl::PreTranslateMessage claims Key_Space only when the Alt modifier is absent. Its comment says Alt+Space belongs to the window's system menu. So Alt+Space falls through to QTreeView's handling, where space toggles the current row's check box and alters the selection. That is exactly what the list means to refuse from the keyboard. The system-menu exception probably does not hold for this widget, so I drop the modifier test and swallow Space unconditionally. I also rewrite the comment to say "with any modifier". A narrower fix, such as listing the allowed modifiers, would still leave other combinations open, so matching the bare key is simpler.

The existing test only clicks plain Space and Ctrl+Space. I turn it into a loop over NoModifier, Ctrl, Shift and Alt. After each press it checks that row 0 stays selected, unchecked and unfocused, and that row 1 stays unselected, unchecked and focused. The spy still has to report no reportItemChecked signals. The Key_Down check that follows confirms that other keys still reach the view.